When a file's first SARIF result carries no fix but a later result does, the log omits that file's artifact encoding. Consumers then cannot tell which code page the later fix's inserted text is in. The encoding should be named whenever any result for the file has a fix.

Today SarifLog::Json creates each artifact entry the first time a path turns up in results_. It works out the encoding right then, from that first result's fix, and adds "encoding" only if that result has a fix. So the field depends on result order. A module whose earliest finding has no fix, followed by one that does, gets no encoding. The fix's replacement texts are still in the file's code page, so the log loses the information needed to read them correctly.

I'll do a pass over results_ before the artifact loop. It records, per path, the encoding of the first fix's before text. The artifact entry then looks up that map instead of checking the current result. This is better than patching the entry later, since artifacts is built as a QJsonArray. Fixes in the same file probably share one code page, so keeping the first is fine. Files with no fix still get no encoding. In the test, the first sub uses On Error Resume Next, whose result has no fix. It should check that windows-1252 is still named, that result 0 has no fixes, that result 1's startLine stays 9, and that the fixes still apply.